The palette icon code still depends on the app layer's form state and drag-state header, and it keeps its own hard-coded number for the single right arrow tool. The icons should use the shared tool codes and core drag state instead. That way one table governs tool identities and icon drawing no longer reaches into app internals.

Today toolPicture builds an Inialenum and includes app/FormState.h. It also compares the code against a file-local constant, kSingleRightArrow = 29, to shift the arrow's start halfway down so its head shows whole. Shape modules are moving to register by module name, with a central tool table in core/ToolCode.h mapping codes to modules. Inialenum is being renamed DragState. So this file should include core/ToolCode.h in place of the form state header, use DragState, and test against Tool::RightSingleArrow. Keeping a private 29 would drift silently if the table ever renumbered tools.

I drop the local constant rather than aliasing it, so there is a single source. I still need to check that Tool::RightSingleArrow actually has the value 29. I also need to confirm that DragState still reaches this file through ShapeModule.h's new core/ShapeTool.h include. A test should render the single right arrow icon and check that its start row sits at the midpoint between the margins. It should also check that each palette code still finds its module through the static ShapeSet.